The window built by the standalone `main` drifts from the application's main window. Each has its own copy of the code that positions a control and applies its font and colours, and the copies have diverged. The copy in this file never sets a widget's object name and never colours the Window palette role for a control with a background colour. Its output can therefore look or identify differently from the real window. I want both to position and style controls identically from one definition, so a later fix reaches both.

This file keeps a file-local `place` that sizes each widget through `TwipsScale::toWholePixels`, applies `designFont` when the spec has a font, and sets palette colours. For a background colour it sets Base and Button. For a foreground colour it sets WindowText and Text. `MainWindow` has its own `place` that also calls `setObjectName(layout.name)` and sets the Window role for the background. Anything placed here therefore has no object name, and a background colour may not show on widgets that paint with the Window role. That is probably the case for labels, which this file places first on the client surface. The divergence comes only from the duplication.

I could copy the missing two lines into this file's copy. That would still leave two definitions to drift again. Instead I am moving one version into a shared Qt platform unit, a new `placement.h` beside `fonts.h` and `qt_colour.h`. `main` and `MainWindow` will both call it, and both local copies go. The shared version should probably match the `MainWindow` behaviour, since that is the richer one. `MainWindow` then no longer needs `fonts.h` directly. This file may still need `fonts.h` and `qt_colour.h` for other uses, which I still have to check.

`makeControl` can return nullptr, and its result goes straight into placement. I need to confirm that every kind reaching those loops, after the `shownWhenIdle` filter, yields a widget. A test should build a control spec with a name, a font, and back and fore colours, then place a widget with it. It should assert the rounded geometry, the object name, the font, and the Base, Button, Window, WindowText and Text colours, so both callers rely on the same pinned behaviour.